The main window's VLAN menu is empty, so the 802.1Q VLAN static table screen cannot be opened from it. Add a VLAN → 802.1Q → 802.1Q VLAN → Static Table entry. It should open the static VLAN screen for the connected device as a modal window titled "Static Table: <device address>", as the port screens already do. Cover the new entry with a test in the main form tests.

Today createMenus adds a bare "VLAN" top-level menu with nothing under it. The port screens open from the popup menu through openPortScreen, which sets ScreenTitle with the ScreenTitle helper and the device address, then runs the form modally. I'll follow the same pattern for a new VlanStaticTableClick handler. I'll build the submenu chain under VlanMenu and keep the leaf action as a public VlanStaticTableItem member, so the test can reach it the way it reaches the other menu items. The handler creates a TVlanStaticForm on the stack. For the port count I'll pass ModelPortCount for "QRX-5112", which matches the panel this main form uses. It sets the window title and calls ShowModal. A stack object is cleaner than the new/delete in openPortScreen, and ShowModal is what this form exposes.

The test has to deal with a modal screen that blocks and that refuses to close while its first walk is still running. So I'll start a QTimer before triggering the item. Each tick, it looks at QApplication::activeModalWidget, waits until the screen's DataComplete is set, then records the title and class name and clicks btnClose. The test should check that the item exists and is enabled, that the class is TVlanStaticForm, and that the caption is "Static Table: 127.0.0.1". If the screen never reaches DataComplete, the test would probably hang rather than fail.